When the work in onBothCores runs out of memory on the helper thread, the whole program terminates. A throw on the calling thread does the same, because the helper is still running. The caller should get the exception, as in the single-thread case, and both threads should finish first.

Today onBothCores starts a std::thread running loop, runs loop itself, then joins. Two failures end in std::terminate. First, an exception escaping the helper's loop has no handler on that thread. Second, if the caller's loop throws, helper.join() is skipped, and the joinable std::thread is destroyed during unwinding. I switch to std::jthread inside its own scope, so the helper is joined whether the caller's loop returns or throws. Inside the helper I catch everything into an exception_ptr and rethrow it after the scope closes, once both threads are done. The exception only crosses threads through that join.

After catching, I set next to n. `next` is probably the shared index that loop draws from, so this makes the caller's loop stop soon instead of doing all the remaining items for nothing. The catch still needs a check that this store matches how loop reads `next`. If both threads throw, the caller's exception propagates and the helper's is dropped. That is acceptable, because only one exception can be thrown. A test should throw from work on a chosen index and check that onBothCores rethrows it rather than aborting. It should cover a throw on either thread.